Time limits on waits for a board are now plain doubles of seconds wrapped in an optional. An absent value means "look once, but once data starts, wait until the ending", and a separate infinity constant means "wait forever, even for the first byte". Callers pass numbers like 10.0 or 0.25, or std::nullopt, and nothing in the type says which of these they mean. I want timeouts expressed as real durations, such as 10s, with the two unbounded kinds named explicitly. Call sites and tests should read clearly and not be misread.

Right now the header defines Timeout as std::optional<double> and noLimit as a double infinity. read_until and exec_raw default to 10.0. waitMore turns seconds into a poll count by comparing ++emptyPolls against 100.0 times the value. read_until returns "\x04" at once when the optional is empty. exec_raw swaps an empty timeout for Timeout(noLimit), because a program it has just started owes its output. The semantics are subtle, and the two unbounded kinds differ only in whether the value is empty or infinite. That is easy to get wrong at a call site.

I'll move Timeout into its own header as a class that takes std::chrono durations, so defaults become std::chrono::seconds(10) and exec_ can pass 10s. It gets two named states, forever() and onceBegun(). It answers two questions: waitsForFirstByte(), and spentBy(elapsed) for whether a span of elapsed time has used up the budget. waitMore can then pass ++emptyPolls * poll and stop hard-coding 100 polls per second. The poll interval already lives beside it as poll. I'll drop <limits> and <optional> from this header and include <chrono>. The exec_raw comment needs rewording in terms of onceBegun() and forever().

I'd rather wrap a class than keep using std::optional of a duration. The two unbounded meanings still need distinct names, and an optional can only express one of them. The telnet link's waitFor shows a plain optional duration is enough where only "no limit" is needed. Fractional limits must still work, so the constructor should accept std::chrono::duration<double>. Tests should pin down the following. A 0.25 s budget gives 25 empty looks. 1s in follow gives 100. forever() waits through 5000 silent polls. onceBegun() looks at a quiet board once, and after the first byte it waits through a long silence.